The operator's window needs three fixes. First, there is no way to set up the remote control from it. A "Remote Control..." item in the View menu should open that setup, and its settings should be kept in the settings file with everything else. Second, if the window is hidden in the tray and the tray then goes away, the window is stranded with nothing to click. It should come back. Third, the main window and the display window should place and snap to screen edges the same way, so their positions are saved and restored consistently.

Today the main window handles its own placement. It overrides moveEvent and resizeEvent. It measures the window manager's frame with FrameMargins and FrameGeometry. It moves the frame with MoveFrameTo. FrameMayHaveChanged reacts when the margins shift. It polls for the frame after the first show through AwaitFrame, and showEvent calls that with 40 attempts. It also keeps m_snapping, m_wantedPosition and m_placedMargins. The display window carries similar code: its own moveEvent and a SnappedPosition helper that pulls each edge within a distance onto the work area's edge. The two copies can drift apart.

I want both windows to hand this work to one shared placement object, TWindowPlacement, built with the window and kSnapDistance. The main window keeps a pointer to it, m_placement. MainWindowPlace then reads the outer bounds from it, or uses m_restorePosition while the window is in the tray. That removes the move and resize overrides, the frame helpers, the three placement members and the AwaitFrame call in showEvent. PlaceAt stays as the entry point that LoadSettings uses for "Main Top" and "Main Left". How it forwards to the placement object still needs a look. The header no longer needs <QMargins> or <optional>.

For the tray, I add a QTimer, m_trayWatch, set in BuildTray to fire every kTrayWatchInterval while the window is hidden, and connect it to TrayMayHaveGone. If the tray has disappeared, the window should be shown again, probably at m_restorePosition. The timer should run only while m_inTray is true and stop on restore, so it does not poll for nothing. I also add m_placeWhenRestored. If the window is restored from a minimised or hidden state before the window manager can take a position, the placement is probably deferred until the restore finishes. I still need to check exactly where that flag is set and cleared.

For the remote control, the window holds a quorvane::TRemoteSettings value. LoadSettings passes its address to LoadSettingsFile, and the save path must pass it back the same way. There are public accessors for it. The remote control object is optional: SetRemoteControl takes a non-owning pointer that stays null in a window built without one. MnRemoteControlClick opens the dialog through RunOperator, like the other menu commands. It must cope with m_remote being null. TRemoteControl is only forward-declared in the header to keep it light.

Tests should check the following. The "Remote Control..." action exists with the object name MnRemoteControl. Remote settings round-trip through the settings file. A window hidden in the tray comes back when the tray becomes unavailable and does not reappear while the tray is present. The saved Main Top and Main Left match the outer frame, both before and after snapping near a screen edge. The same edge placement should hold for the display window.